Automation methods that take a safe array cannot be dispatched through the late-bound binding layer today, because a TSafeArray* parameter is not an accepted parameter type. I want such methods callable from a variant holding an array. An empty or null variant should pass a null array. Any other value should be a type mismatch, and the doc comment should list the type.

Parameter marshalling picks an adapter through TParamFor. A plain type gets TValueArg, J** for an interface gets the interface reference arg, and any other non-pointer, non-interface T* falls into TValueRefArg<T>. That means TSafeArray* is currently treated as a by-reference TSafeArray value, which is wrong. A safe array argument is the array the variant holds, not a value written back to the caller. So I am adding an explicit specialization, TParamFor<TSafeArray*, void>, after the generic pointer rule. It maps to a small adapter that copies the dereferenced variant into a Holder. The copy keeps the array alive for the length of the call.

Load accepts a variant that IsArray, IsEmpty or IsNull, and returns DISP_E_TYPEMISMATCH for anything else. Pass hands the callee Holder.Array(), which I expect to be null for the empty and null cases; that is worth confirming. Store is a no-op, so nothing is written back. The variant-type header also gains VT_I1, plus extra VT codes, VT_UI2, VT_UI4, VT_I8 and VT_VECTOR, that clients may name. Tests should pin down four things: an array passes through, empty and null give a null pointer, a scalar gives a type mismatch, and a by-reference array variant is dereferenced.